When a pick has two files whose names look the same but are written in different Unicode forms (a composed "é" versus "e" plus a combining accent, as Macs write names), the import treats them as different targets. Such names should count as the same target, just as names differing only in case already do, both in the pick's clash warning and in the scheduling of copy jobs.

Today two checks decide whether two files hit the same target. sameTargetNames keys on targetFsPath().toLower(). ImportFiles has its own private static targetKey, which also runs QDir::cleanPath and lowers the result. So the two checks already differ slightly, and neither folds the Unicode form. A composed and a decomposed "é" give different keys, but the user sees one name, and on a Mac volume they are one file. Both files can then copy at once, or the clash warning stays silent. I'll make one shared targetKey in the records header, defined as the path cleaned, lowered, then normalized to NFC. The order matters: a lowered letter may compose with its accent anew, so normalizing has to come after lowering. ImportFiles drops its private copy and its now-unused QDir include, and startJob, the cancel and finish handlers, and the retry check call the shared function instead. Tests should turn sameTargets into a data-driven test with rows for case-only clashes and for NFC versus NFD names, including ones that also differ in case.